With a TIA outside coloring, the palette step for each pixel is worked out in a second pass over the finished row. That pass walks every orbit again, picks out the escaped ones, and copies their size, iteration count and sums into per-thread scratch arrays before it runs the vector step. The lanes already hold those values in column form when they hand each orbit back, so the pass repeats work. The step should come from the values the lanes hold at hand-back. Every orbit should get the same step it gets today, or NaN where it gets none.

Today `TiaLanes` takes the row's `Orbit` array. It sets each orbit's `tiastep` to NaN and gathers the orbits that pass `escaped` into four thread-local vectors, remembering their indices. It pads the tail with ones, runs `tiastep` a vector at a time, and scatters the results back. `lanerow` calls it through `tialanes` after iteration whenever `blendstia(f)` holds. So every TIA row pays for a gather from the array of structs, scratch vectors that grow and never shrink per thread, and a scatter. All this happens after `Lanes::handback` has just had `size`, `n` and the two sums in columns.

I want the kernel to work on plain column pointers: size, n, sum, sum2, a count and an output array. It should not know about `Orbit`, `escaped` or picking. Then `handback` can call it on `Ended`'s columns. For TIA, `first` and `second` already carry the sums and `n` is a double column. `Ended` gains a `size` column, which `handback` fills as it computes `o.size`, and a `step` column for the output. That means `handback` takes `Ended` by non-const reference. An alternative is to keep the row pass and only drop the thread-locals. It would still copy everything out of the orbits, so I'd rather move the work to where the data already sits in columns.

Filtering changes shape. The kernel now computes a step for every ended orbit, escaped or not, and `handback` writes NaN wherever `out.size[r] <= f.maxsize`. I still need to check that this matches what `escaped(f, o)` decided for the orbits that reach hand-back. Computing `tiastep` on values from orbits that did not escape should be harmless, because the result is masked out afterwards. Within the kernel, `IfThenElse` already turns unsure lanes into NaN. Orbits that never pass through `handback` must still read NaN. So `IterateLanes` sets `tiastep` to NaN beside `n` and `size` when it resets the orbits, and the `blendstia` check moves into `handback` under `if constexpr (tia)`.

The tail needs care now that the inputs are caller-owned and cannot be padded in place. Full vectors go through `LoadU`/`StoreU` directly. If `k == count` the function returns, which also covers a count of zero. Otherwise I copy the remaining lanes into an aligned stack buffer, filled with ones past the end as before so padding lanes make no NaN or trap. I run one more vector and copy back only the lanes below `count`. The buffer is sized by `maxlanes`, which must be at least `hn::Lanes(d)` for every target; that still needs a look. The `<vector>` and `<algorithm>` includes go.

Elsewhere, the export and dispatch wrapper are renamed to the column form, and the header declaration follows. `lanerow` drops its call and its include of `tialanes.h`. The lanes header includes `tialanes.h` instead, for `blendstia` and the new entry point. The comment on `Orbit::tiastep` should say the step is worked out at hand-back rather than for the whole row.

The existing test compares the lanes' steps with the coloring's own on random orbits and near-integer blend indices. It should call the new entry point on columns built from those orbits. It should pass a count three short of the total so the steps end partway through a vector, then check that the tail path gives the same colors. It should also check that the last three orbits, which get no step, stay NaN and fall back to the coloring's own path.